The test harness can only press keys by Windows virtual-key code. Each key event it sends carries no native scan code, and its text is guessed from a US layout. So tests cannot reproduce what a real keyboard on X11 delivers: a Japanese keyboard's @ and : keys, a QWERTZ Z, a Cyrillic letter, a keypad digit, or a key with no scan code at all. The key-state mapping by physical place cannot be exercised from tests. I want tests to be able to press a physical key with the Qt key, scan code, text and keypad flag the window system would report, both directly on a widget and through the VCL-level Key helper.

Today Send takes a vk, converts it with QtKeyOf, and builds a QKeyEvent from only the key, the modifiers and a text. The text comes from a US-layout guess: printable keys from Key_Space to Key_AsciiTilde are lowercased unless Shift is held, and Ctrl suppresses the text. The event is built with the short constructor, so nativeScanCode is always zero. Any code that decides which key is held by its place on the keyboard therefore never sees a scan code. It cannot be tested for layouts where the Qt key and the physical key disagree.

I'll split Send. The core will take a QtKey, a scan code and an optional typed text. It uses the long QKeyEvent constructor with scanCode and zero for the native virtual key and modifiers. When typed text is given, it replaces the US guess. The old Send(vk, press, target) becomes a thin wrapper that passes scan code 0 and null text, so existing callers behave as before. I prefer this to adding a parallel sender because the modifier handling, the focus-object fallback and the rejection of a zero key stay in one place.

The public entry is a plain KeyPress struct in the testing header. It holds qtKey, scanCode, a wstring text and keypad, and stays free of Qt so that non-Qt test code can fill it. PhysicalKeyTo converts the text with fromStdWString and constructs a QtKey from qtKey and keypad. A default KeyPress has key 0, so Send returns false, and that is the "no key" case. A null widget has to fall through to the focus object, as the header promises, so I must not guard on widget the way KeyDownTo does. On the VCL side I'll factor the target selection and the shift holding out of Key, then add an overload that takes the key press.

The tests should cover several cases. The scan code and the text must arrive unchanged at the widget. The held key has to follow the key's place: the US [ at the JP @ place maps to VK_OEM_3, JP : to VK_OEM_1, QWERTZ Z and a Cyrillic letter both to 'Z', and keypad 3 to VK_NUMPAD3. An unscanned @ should still map by its Qt key. A release must clear the state, and an empty KeyPress must return false.